Turning a polygon into line-strip positions is written out twice: once in the polygon shape's outline update and once in the renderer's polygon drawing. The renderer also builds its own one-pixel colour texture. These copies can drift apart, so each job should be done in one place only.

Right now LSPolygon::UpdateShape and LRenderer::RenderPolygon each count the points, add one when the polygon is closed and has points, allocate count*3 floats, and fill in x, -y, 0, wrapping back to point 0 at the end. RenderPolygon also builds a 1×1 image and a "texture" object inline, which copies what the private LIShape::MakeColorTexture already does. I'll add a static LIShape::NewOutline that returns a new array and sets *aCount. It returns null when the count is 0 or when the allocation fails. I'll also make MakeColorTexture public so the renderer can use both.

The edge cases need care. With zero points the count is 0 and nothing gets allocated. Callers have to tell "no geometry" apart from "allocation failed" by looking at the count. RenderPolygon now gets its vertices before it checks count < 2 and before the rasterizer check, so every early return has to free them. UpdateShape keeps handling count < 1 by clearing its buffer. A test should check closed and open polygons, the y flip, and the empty case.